When two storage objects, or two processes, use the same folder, adding an item can silently overwrite another's file. If one reads its lists, the other then adds "B", and the first adds its own "B" (or "b"), the first's write replaces the other's file. That data is lost without any error.

Adding an item whose name is new to the list should never replace a file already in the folder. It should fail with seObjectAlreadyExists and leave the existing file intact. A failed write, such as a full disk, should leave nothing behind.

Today TScFileStorage::SaveItem serialises the item, then calls platform::ReplaceFile with the file name and mode, where secret items get kSecretFileMode. The file is written in one step, but it always replaces whatever is under the name. TScStorageList::Add checks the name against its own, possibly stale, list and then calls SaveItem. So nothing stops one storage object from writing over a file another object or process created after the list was read. GetFileName resolves the path, and FileOf matches an existing file case-insensitively, so a "b" lands on "B.key" and replaces it too.

The fix has to tell "new to the list" apart from "update what I loaded". I want a second storage hook, SaveNewItem. The base class defaults it to SaveItem, since only a shared folder needs the distinction. The list calls it from Add when checkDuplicates is set. Without checkDuplicates, Add keeps replacing, because a refreshed revocation list is meant to overwrite the stored one. There is also a subtler path: a key made with the list, named afterwards and saved for the first time, for example by GenerateEC. The list needs to remember whether the item has been stored yet, and route that first save through SaveNewItem. A rename of an item that is not ready yet should reset that state. In the file storage, SaveItem and SaveNewItem both become thin wrappers over one WriteItemFile(item, mustBeNew), so serialising and wiping the text stay in one place.

For the new-file case I could check platform::FileExists and then call ReplaceFile, but that leaves a window for the other process to slip in. I could also open the target with CreateNew and write directly, but then a half-written or crash-truncated file would be visible under the real name. Instead I write to a unique sibling name from platform::UniqueSiblingName. That file is opened exclusively with CreateNew and the item's mode, so a secret file never exists with looser permissions. I flush it, then rename it into place with platform::RenameFile. RenameItem already relies on that call not going over an existing file, and I will note that there. kErrorFileExists becomes seObjectAlreadyExists with the item name, and any other code goes through EOSError::Raise. After a successful rename I flush the folder.

The temporary file must be deleted on every failure path: when creating it, writing it or flushing it throws, and when the rename fails. The caller's catch still wipes the serialised text before rethrowing.

Tests should cover keys, users and certificates across two storage objects. For each kind, adding "B" and "b" to the stale list must fail with seObjectAlreadyExists, leave the list count at 0 and leave the other object's file byte-identical. The stale-made key's first GenerateEC must also be refused. No temporary files may remain. After Invalidate, loading "B" and saving it must still replace the file as before. Separately, a hook that fails writes with ENOSPC should make Add raise kErrorDiskFull, add nothing and leave an empty folder. A retry should then produce exactly "K.key".